The OCR benchmark's "shapes" figure undercounts the questions a teacher who answers each glyph shape once would really need. It clusters boxes with no text attached, so variants of letters the matcher only accepts on a perfect score get folded together. Characters drawn as several boxes side by side, such as a double quote, are not counted as shapes of their own either. The benchmark also cannot show how much the Post OCR Correction's I and l pass recovers. I want an honest shape count, plus a reported accuracy for run 2 after that pass.

Today `distinctShapes` takes each decoded picture, finds the ink, segments it, and runs `matchChar` for every box against a growing `CharMatrix`. A box that matches nothing is added without text. The summary line then prints the run 2 accuracy, run 1 questions, this shape count, Tesseract's accuracy, the speed ratio and optionally the italic tally. The header comment even calls the shapes "distinct characters", which is not what is counted.

The undercount has two causes. First, the matcher takes an "o", "i", "I" or "l" only at a perfect score. That depends on the text the entry carries, so untexted entries let their variants merge, while the driver, whose entries do carry text, would ask about each variant. Second, a character made of several boxes is learned as a run, and the matrix holds that run beside its pieces, so the driver asks for it as a further shape. Counting these properly means knowing which boxes form which character. The ground truth already supplies that through `GroundTruthAnswerer::align`, so I reuse it rather than invent a separate heuristic. That means `distinctShapes` needs the truth and the picture start times, and `runTesseract`, which already has the start times, needs the truth. The caller passes `*truth`.

To pair a picture with its truth entry, I look for an entry whose start lies within 1000 ms of the picture's start. I use the alignment only when the entry's line count equals the segmentation's. Otherwise the alignment stays empty, every group is -1, and the count falls back to the old behaviour. When several entries fall within a second, the last one wins. That is acceptable for a bench figure. A box gets its text only when its group has exactly one piece. For a multi-piece group, at its first box I build a merged descriptor with `buildMergedDescriptor` over `pieces - 1` further boxes, match it, and add it with the group's text if nothing matches. I also set `match.reducedPicture` from the work factor, so matching follows the segmentation's reduced flag as it already does. I still need to confirm that `<algorithm>` and `<cstdlib>` are reachable for `std::count` and `std::llabs`.

For I and l: many typefaces draw the two alike, so no matrix can separate them, and the product's remedy is the correction pass. I add a helper that copies the run 2 result and passes each tagged line through `subtitles::correctIl` with English rules, since the dialog starts that way. Each line is judged with the previous line as context, carried across subtitles as the dialog does, and the very first line gets no previous. The trailing argument is 0, which I take to be the dialog's default; that still needs a look. After correcting, I re-strip the tags into `texts`, so scoring sees the corrected plain text. I score the result with `score` without collecting wrong lines, and print it as ` il_corrected_accuracy=` after the italic part.

The header comment has to describe the new field and rename shapes to distinct glyph shapes. Its italic sentence gets reworded so the new clause reads cleanly. Nothing else in the output changes.

To check it, I would run the bench on the checked-in fixtures and confirm the new field appears on every summary line. On material with I/l confusion, the corrected accuracy should differ from the plain run 2 figure. The shape count should not drop below the old figure where alignment succeeds, and it should equal the old figure when the truth cannot be aligned.